A recording whose detail file holds fewer samples than its header promises now shows the samples it has. The printed report must say the recording is incomplete, exactly once, so that nobody reads a cut strip as a whole one.

The view builder now draws whatever samples a short detail file holds. It sets `waveIncomplete` on the view and adds a final result under the key "wave" with the text "Recording incomplete". `paintInformation` builds its result line from the report's `resultText()`. For a Daily Check with more than one result, it also appends the text of `results.at(1)`. I still need to check whether the report's `resultText()` covers only the first result. If it also folds in the note, appending it here would print it twice.

I append the last result's text only when `waveIncomplete` is set, because that flag is what makes the note exist. This keeps the report in step with the list and the exports, which read the same view. There is one trap. A Daily Check with one result of its own plus the note would have the note at index 1, and the existing branch would print it, so the text would show twice. So that branch must skip an entry whose key is "wave".

A test should pin down three cases. A cut ECG report carries "Recording incomplete" once. A whole recording carries no such note. A Daily Check still shows its own second result.